Two tests in the SDF editor suite each export the view to a PDF and read the text back through Poppler, and each spells out the whole sequence on its own: export, load, open the page, extract the text. The copies have already drifted. One checks the page count and the other does not. More PDF text checks are likely to come, so this should be a single shared step that reports export or read failures with a clear message and hands back the text of every page. Each test can then state only what it expects on the pages.

Today `exportsPdfPostScriptAndImagesOrNothing` and `blocksOnScreenFollowTheirChangesAndExportAsText` both call `view->exporter().toPdf` with an error string, then `Poppler::Document::load`, then take page 0 and call `text(QRectF())`. The first test asserts exactly one page. The second skips that check and reads `pdf->page(0)` directly, so an empty document there would be a null page rather than a clean test failure. The second test also declares its own `QString error` just for this export.

I want a helper in an anonymous namespace at the top of the file. It takes the `SDFView` and a path and returns a `QStringList` with one entry per page. Because it is a plain function and not a test body, `ASSERT_*` cannot abort the caller from inside it. Instead I report with `ADD_FAILURE()`, including the exporter's error text or the unreadable path, and return an empty list. The callers then assert on the list: `ASSERT_EQ(pages.size(), 1)` where one page is expected and `ASSERT_FALSE(pages.isEmpty())` in the other. An empty list therefore stops the test before `front()` is reached. I considered a fixture method on `SdfEditorFixture`, but a free function taking the view keeps the helper independent of the fixture and of the fixture's other files.

Collecting every page, not just the first, costs nothing and is ready for multi-page checks later. Each `Poppler::Page` is held in a `unique_ptr` inside the loop so it is released right away. The document is held the same way and goes away when the helper returns. Only `QString`s leave the helper, so the callers no longer hold any Poppler objects.

In the first test, `error` is still declared because the PostScript and image exports later in that test probably use it. That needs a look before I decide whether it stays. In the second test the local `error` can go. The test expectations are unchanged: "count" and "writeCounter" on the single page, and the drawn block labels on the first page. What the tests now pin down is the page count in one place, the presence of pages in the other, and a readable failure message when export or loading fails.